A table can give a field conditional layouts whose "when" tests name a field the table never defines, or a sub-field (such as "3.1") of a field that has no sub-fields. Such a table loads without complaint today, and the layout can probably never apply. The load should refuse these tests and report each one as a problem, saying which field's layouts hold it and what the test names, so that table authors find the mistake when the table loads.

Right now ReadLayouts parses each layout's "when" tests into LayoutTest keys, but nothing checks those keys against the table. I can't do the check inside ReadLayouts or ReadField, because a test may name a field that comes later in the JSON and is not read yet. So I'll add a pass over the finished FieldTable in LoadJsonTable, after ReadMac and top.UnknownKeys and before DefaultHeadRows and CompleteTable. For each field with an explain and layouts, I take each test key and split it at the first '.'. I read the head as a number with from_chars. The head is defined if it is below t.fields.size() and is either 0 or a field whose Defined() is true. A key with no dot needs nothing more. A dotted key also needs the named field to have an explain whose HasSubFields() is true.

Each failure adds one problem in the form "field F, key \"layouts\": the test \"K\" names …". It ends either "field H, which the table does not define" or "a sub-field of field H, which has none". Field 0 is exempt from the Defined() check. The test should load a table where field 3 is a plain BCD field and field 62 has one layout with the tests "61" and "3.1". That should give exactly two problems, one of each kind.